A test build of the desktop program cannot swap in its own outside addresses, keys and trust anchor before the shell services start, so tests run against the real settings. A test build needs a hook, running once the generated context exists, that can adjust its build settings and register the services.

Today run_desktop builds the ApplicationBuilder first: it manages AppState, installs the command handler, the page bridge setup and the automation flag, and only then generates the context. The services are meant to register at the top, in a fixed order, but nothing from the caller runs there. Nothing in run_desktop can read or replace the context's settings before the builder is in use, so a test-build override has nowhere to live. I move context generation ahead of building. I then take a caller-supplied DesktopPreparation that receives the AppContext and the builder, so the entry point can apply read_test_overrides under CORVELLAN_TEST_HOOKS and call register_shell_services.

A callback keeps run_desktop free of any test knowledge, and it keeps the test ifdef in one place. That is better than adding an options parameter. The callback runs before manage and invoke_handler, so the services still register first. A failed preparation is logged with describe() and goes to fatal, like the other failures of a start. A test should check that overridden settings reach the event loop and that a failing preparation exits.